Asking the desktop program for its help with --help or -h should print the usage and exit even where no window system is available, such as over SSH or in a headless shell. Today it first has to start the GUI application, which may fail without a display.

Today main installs the message handler and sets the Spanish locale, then constructs a QApplication unconditionally before anything else runs. The arguments, help included, are probably parsed later through ParseArguments. Constructing QApplication needs a platform plugin and a display, so on a machine without one the help can never be reached. QCommandLineParser's process() could not help here, because it needs an application object first. So I scan argv myself, before any application exists, and stop at "--" so that an argument after it stays a positional one and does not count as a help request. When the scan finds the help, I build only a QCoreApplication and install the Spanish translations on it so the help still reads in Spanish. I reuse ParseArguments with a throwaway DesktopOptions and return the exitCode it sets. That way the help text and exit code come from one place, with no copy of the help.

Edge cases: "--help" after "--" must fall through to the GUI path, and so must ordinary runs. I assume ParseArguments sets exitCode and does not call exit itself, and that it can cope with a QCoreApplication. Both still need a look. A test should run the program with --help and no display, and check that the help is printed and the exit code is 0.